The audio helpers that the mix writer and the tests rely on (reading, writing, resampling, the five output formats, the error type, the MP3 rate setting) all sit under the name `Master`. That is misleading. The app also uses "master" for a finished master file, and these helpers have nothing to do with mastering. Call sites like `Master::read` on an ordinary DJ track read as if they were mastering steps. The helpers should be reachable as `Sound` everywhere, including the Writer's interface and its comments, with behaviour and error messages unchanged.

Today the Writer declares its constructor, both `write` overloads, `error()` and the private `prepare` in terms of `Master::Format`, `Master::Channels` and `Master::Error`. Its comments point readers to `Master::encodingFor` and `Master::Error`. The implementation builds its errors with `Master::Error::system` and `Master::Error::veloran`, and it picks the encoding through `Master::encodingFor(format, Master::MP3Rate::chosen())`. Nothing about the behaviour is wrong. The problem is the name: a file-writing test is literally called "master" and writes an "old master" WAV via `Master::write`, so the module name and the domain word collide.

I plan to rename the scope to `Sound` throughout and not add an alias. An alias is tempting because it keeps old call sites compiling. But it would leave two spellings for the same things, and the confusing one would never go away. So every use moves together: the Writer header and its source, `Q_DECLARE_METATYPE(Master::Format)` in the DJ tests, and helpers there like `toneTrack` and `wholeTrackMix` that use `Channels`, `Channel`, `Audio`, `read` and `resample`. It also covers the file-writing tests that catch `Master::Error`. The definitions of the module itself and any other callers probably need the same treatment, and I still have to search the rest of the project for leftovers. Any metatype registered or looked up by its string name would change with it, and that needs a look.

The messages must stay exactly as they are. That means "Could not write" with the system errno, code 3 "Could not prepare … for writing." for a rate below 1, above 2147483647 or an encoder that cannot be opened, and code 7 for encode failures. The existing tests should pin those down under the new name. They should also confirm that a WAV written via `Sound::write` still decodes to the expected tone, which shows the rename changed nothing but spelling.